Today the game board can only be played with the mouse, and screen readers learn nothing about it. Keyboard and assistive-technology users should be able to move around the board, pick or unpick tiles, and clear the word with keys. They should also hear where they are on the board.

Right now BoardView only paints the tiles and the last-selected marker, and it passes a mouse release to GameClient::paintbox_boardMouseUp. There is no focus handling, no key handling and nothing spoken about a position. The board header needs a keyPressEvent that hands keys to the client's boardKeyPress. It also needs focusIn and focusOut handlers, so the cursor's frame is drawn only while the board has the keyboard. A render() method will redraw and announce the cursor. GamePanelView::render then calls that instead of a plain update(). Keeping a client() accessor lets the view read the cursor position from the client.

Every accessible-name change gets announced. So I keep the last spoken cursor description in m_spoken and announce only when it differs. That stops a redraw from repeating the same words. This matches the panel's setSpoken helper, which also sets a name only when it changes.

Edge cases: focus arriving before any board has loaded, the cursor resetting to home on loadboard, and keys pressed when it isn't my turn. A test should drive key presses through the client and check two things. The outgoing word should match the mouse path. Letters that aren't on the board should play the invalid sound.